The full-screen image routes (attachmentFullScreen, newSessionAttachmentFullScreen, questionImagesFullScreen) currently open even when their arguments are missing or of the wrong type. The page then gets a raw map it cannot use. Such a navigation should be refused and should change nothing: no push, no removed routes, no closed overlays, and a logged warning that does not print the arguments. These pages should receive their typed record.

Separately, the system back action has no single entry point. It should close the topmost overlay unless that overlay is not dismissible. Otherwise it should let the current page handle back itself, and only then pop.

Today `Private::push` removes the routes above the kept depth before it even builds the route definition. It then hands `arguments` straight to the page as `routeArguments` whenever the map is non-empty. There is no point where a bad argument map can stop a navigation. The two "remove all" variants make it worse: they close every overlay first and push afterwards. A refused push would therefore still tear down overlays and the stack. The router now reports `argumentsAccepted` and a `screenArguments` value, which is the typed record for the full-screen routes and the plain map for the others. So I need to consult it first and bail out before touching anything.

I'll reorder `push`. It generates the definition first. If `argumentsAccepted` is false, it logs through a new navigation logging category and returns 0, without spending an id. I won't put the arguments in the log, because they may carry private data, and a route name plus "refused" is enough to find the caller's mistake. Only after that do I collect finished routes. Overlay closing moves into `push` behind a `closingOverlays` flag, so `pushNamedAndRemoveAll` and `pushNamedAndRemoveUntilFirst` inherit the refusal for free. Closed overlays go after the removed routes in the finished list, which keeps the removed routes first. The page property becomes `screenArguments` when it is valid, replacing the old non-empty check. `pushNamedForResult` presumably sees the 0 id and resolves with an invalid value. That still needs a check, but the test expects an invalid result.

For back, the service needs two facts it lacks today. The first is whether an overlay is dismissible, so `Overlay` gains that field, set from `openOverlay`. A non-dismissible overlay still swallows the back action: `handleBack` returns true but leaves the overlay open. The second is the page object. `attachView` currently only reparents the controller, so I'll store the view in the route as a `QPointer` and make the loop mutable. A view can now be recorded even when the route has no controller.

To find the page's own handling, I could add a C++ interface, but the pages are QML. So I'll look up a `handleBack()` method through the meta-object. QML functions come out differently depending on whether the return type is declared: a typed one returns bool, an untyped one returns QVariant. I'll check `returnMetaType` and invoke with the matching return argument, treating the QVariant case through `toBool`. A missing view, or a view with no such method, means the page has nothing of its own and we fall through to the pop.

The order in `handleBack` is: overlays first, then an empty stack returns false, then the page's own handling, then pop only if `canPop()`. Otherwise it returns false so the platform can leave the app. The page is asked even on the root route, which lets a root page consume back.

Tests should pin a few things. Empty or mistyped arguments for each full-screen route through `pushNamed`, `pushNamedAndRemoveAll` and the for-result variant must emit no `routePushed`, keep the stack, and leave an open overlay open. A proper record must still push. For back, a non-dismissible overlay must stay open while a dismissible one closes without a pop. Typed and untyped page handlers must both be honoured whether they return true or false, and a page that declines back is popped.